On a FIPS-mode Java token, a PIN change can be cut short when the token is pulled out partway through. Suppose the user PIN object already holds the new PIN. The change then answers success, but some objects of the first bank still hold the old PIN. When the token is put back, the host's restore with the stored PIN, or a fresh connect and login on the same context, should finish those objects. The user would otherwise be left with banks that disagree, and a later PIN change should still succeed.

Today the record of a half-done FIPS change lives inside each PIN component as a private CFipsProgress struct. CPinJava uses stages FirstBank and SecondBank, and CPinPro4 uses UserGroup and SecondaryGroup. finishFips picks up from that record on a later login, and changeUnfinished only reports it. After the token is pulled and put back, the restore or a new connect probably works through a PIN component that does not carry the old record. The session cannot read or hand over the progress through any common type, so the remaining objects stay on the old PIN.

I want one CFipsProgress shared by both models, with Pro4 renamed to FirstBank and SecondBank. I also want a small interface that both CPinJava and CPinPro4 implement, with a getter and a setter for the unfinished change. The session, or whatever rebuilds the PIN component, can then carry the record across restore and reconnect without knowing the model. Duplicating carry-over logic per class would repeat what the shared type gives for free. The callers that read and set the record still need a look.

Two edge cases need care. First, a bank might refuse the new PIN's key because another change came first. Then the record has to be dropped in finishFips rather than spending that bank's tries at every login, so the verify and authenticate steps clear unfinished_ on a PIN refusal before rethrowing. Second, the catch in changeFips decided "user object taken" only from unfinished_ being FirstBank at index 0. That misses cases where progress itself had already moved past the user object. The decision should look at both progress and unfinished_, and treat the outcome as unknown, with the old session keys back and no verify, only when neither shows the user object written.

The test should pull the token on the eighth protected challenge. Five challenges go to the second bank, then objects 11 and 12, so object 13 fails with 0x80100069. The change should answer success, the user PIN key should hold the new PIN, and the first bank should not yet hold it fully. After clearing the fault and resetting the card, both paths should leave the first bank holding the new PIN: restore, and connect plus login with the new PIN. The second bank should hold neither the new nor the old PIN, being on the discarded secret. A further passwdChange should succeed and land in the first bank.